Two problems in the metadata search window. When results are listed in sorted order, some found rows appear without the result icon while another row gets it twice, so every found row should carry the icon. Also, pressing the open button on a selected result silently does nothing when the desktop has no program set for packages. The user should instead get an error naming the file and saying why it could not be opened.

In metaFileGrepFinished each path in results_ gets a new QTreeWidgetItem, and the icon is set on topLevelItem(topLevelItemCount() - 1). That assumes the new row lands at the bottom. ResultsView_ is probably sorted, because a file found before the subfolder's package can be listed after it. With sorting on, an inserted row moves into sorted position, so the last index can be a different row. That row gets the icon again, and the new one gets none. The fix is to set the icon on the item pointer the constructor returns. While filling, I also turn sorting off and back on afterwards, so the view sorts once instead of re-sorting at every insert. The "No Files Found..." row is added before this, and I leave it alone.

For opening, open_ currently returns void and discards the bool from QDesktopServices::openUrl. I change the opener to return bool, in both the default lambda and the setOpener signature, so tests can inject a failure. BtnBlankButtonClick then shows an Error through messages_ with OK, starting "Cannot open " plus the path. The case of no selection keeps its existing message and return.

The window test should add a package whose name sorts after the subfolder's but which is found earlier. It should expect three rows in sorted order and "3 matching", and check that every row has a non-null icon. It should then make the opener return false and check that exactly one new message starts with "Cannot open" and the path. Later count checks on opened have to allow for that extra call.